Folder and file paths containing non-ASCII characters can come out garbled. This affects the folder handed to the file requester and the local file URLs built for the browser. Turning a UTF-16 path into a filesystem path and back should keep every character intact on all platforms, whatever the narrow encoding is.

Today AbsoluteFolder turns the u16string into UTF-8 and builds a std::filesystem::path from that std::string. It then returns absolute.string(). Both steps go through the platform's narrow encoding. On Windows, the path constructor reads the bytes in the active code page, not UTF-8, and string() converts back the same way. Any non-ASCII folder name gets mangled on the way in or out. CompleteBrowserUrl has the same round trip, feeding ToUtf8(rest) in and FromUtf8(absolute.string()) out. I'd rather not patch each call with u8path or u8string tricks. Instead I'll use a shared pair of helpers, PathFromText and TextFromPath, in core/path_text.h, and use them in both places so the conversion is defined once.

AbsoluteFolder still returns std::string. It now converts with ToUtf8 at the end, using the original text on error or the converted absolute path otherwise, so callers get UTF-8 either way. A test should pass a folder name with non-ASCII characters and check that the result is still those characters in UTF-8. A second test should check that a nonexistent relative path still gets absolutised.